The program's usage text and its desktop-file name are hard-coded inside its main file. A manual page now has to say exactly the same usage text, and the installed desktop entry and theme icons have to use the same application id. Today nothing keeps these copies in step, so they can drift apart without anyone noticing. The usage text and the application id should each be defined once, in a place that the program, the manual page check and packaging can all share.

Today main's file holds a kUsage string in an anonymous namespace, and main() loops over argv. When it meets "--help" or "-h" it prints that string and returns 0; otherwise it collects the argument into a vector of strings. setDesktopFileName gets the literal "quorvane". A test cannot easily reach a string that lives privately in main's translation unit, and the desktop file name is a second literal that has to match whatever id the icon theme and desktop entry use. The icon generator now takes an application id for its apps icons, which makes that matching explicit. So I move the text, the help check and the id into core/app/program_usage.h as quorvaneUsage(), asksForUsage() and kApplicationId, where a test can compare the usage against the manual page.

In main I build the argument vector straight from argv + 1 to argv + argc and ask asksForUsage() whether to print help. asksForUsage must still treat both "--help" and "-h" as help, exactly as before. One difference: help used to be found while the other arguments were collected, but that made no difference to the output. I copy the usage into a std::string before calling fputs, because the returned view may not be null-terminated. kApplicationId is probably a string_view, so I pass its data and size to QString::fromLatin1. The <cstring> include goes. A test should pin the usage text to the manual page and pin the desktop entry name to kApplicationId.